In a content search, a confirmed row seems to be held back until its hits are counted, so slow counts delay the results list. Rows should appear as soon as the sieve confirms them. The "Hits" cell should show "…" until the count arrives, and a list sorted by hits should then move each row to its place.

Today the controller receives only rowsConfirmed and finished from the sieve. Confirmed rows and their findings are queued in m_taken. Each frame moves at most kRowsPerStep of them into the model, and m_takenFromFront marks how far the front batch has gone. If the sieve now confirms a row before counting it and sends the count later through findingsCounted, that count can land in one of two places. The row may be in the list already, or it may still wait in m_taken. I handle both cases in a new takeCounts slot. First, countTakenRows patches the pending findings that have not been inserted, starting at m_takenFromFront in the front batch and at 0 in the later batches. It clears each key it uses. Whatever keys remain go to the model's takeCounts, which ignores rows the user has removed.

Patching the queue directly is simpler than letting the model buffer counts for rows it has not seen yet. A negative hits value becomes HitsUnknown. I build an unordered_map keyed by countKey so each lookup is cheap. A test should pin several cases. A count that arrives while its row is still queued must end up in the row once it is inserted. A count for a row already listed must update only that row. A count for a removed row must change nothing. A count after the search has stopped must be dropped, since takeCounts returns when m_searching is false.